When a connected recorder lets a command time out, the link drops it as though it had been unplugged. It loses its place among the drives and its connection, and the bridge no longer has a current drive. When the recorder answers again, it comes back as a brand-new arrival. A short stall should not cost the user the recorder or the connection.

Instead, a connected recorder that times out should keep its place and its connection, and the user should be told it has been let go. The link should keep trying. If the same recorder answers, it takes its connection up again. If a different recorder is read there, or the recorder is removed, the connection ends.

Today the drive state table sends a connected recorder that times out to `kUnanswering` with `kDisconnect`. The walk shows it leaving the drive table and losing its connection at that step. The retries then run as `kAskAgain`, at 2 s and then 4 s. When the recorder answers, the walk treats it as `kArrived`, with a fresh connect and read. That is the same path a recorder that never connected takes after its first INQUIRY times out. For a recorder that was mid-sync this is wrong. The link test shows the user sees it vanish, and the bridge's current drive goes to 0, even though the kernel never reported the device gone.

I don't want to overload `kUnanswering`. It still serves the unconnected case ("its first INQUIRY timed out"), where disconnect-and-ask-again is right. Instead I'll add two states. `kLetGo` is entered on the time-out with a `kTellLetGo` action. The recorder stays in the table and stays connected, and the first retry is due after the same 2 s. Its retries are `kRecheck` rather than `kAskAgain`, so the identity is checked, INQUIRY first, before anything else. A `kStillThere` from a recheck moves it to `kRejoining`, which is also in the table and connected. A medium then leads to a read as usual.

The outcomes of that read decide everything. `kIdentityRead` returns it to `kConnected` with no new connect. `kIdentityUnread` drops it back to `kLetGo` and schedules the next retry, which the walk expects at 24. A `kStillThere` that comes from an event's re-check, at 20, before that retry is due, rejoins again but must keep the retry time at 24 rather than rescheduling it. `kOtherIdentity` means a different recorder is now there. That ends the connection and starts over via `kEnterAgain` to `kNoRecorder`, and the next `kArrived` is then a normal connect. `kGone` while let go is a plain `kDisconnect`. A time-out while already let go does nothing but push the retry out, from 12 to 16, matching the back-off.

`kRejoin` is a separate action from `kConnect` because the connection already exists. Connecting again would be the "new arrival" behaviour I'm trying to avoid. The table invariants therefore need extending. Any row whose action is `kRejoin` must land in a state that is in the drive table, just as `kConnect` and `kRead` rows must. The time-out coverage check must also require a time-out row for `kLetGo` and `kRejoining`, so neither state can stall.

The walks should pin down three scenarios, with their times and retry deadlines. The first rewrites the timed-out-while-connected walk through let-go, a failed rejoin, an event-driven rejoin and a successful one. The second covers another recorder being read after let-go. The third covers removal after let-go.

Elsewhere, the link-level test for a recorder that stopped answering has to expect different results in the sync case. The drive count stays at 1 and the current drive at 'E' meanwhile. The reports become data-ready followed by two let-go messages, and the last result is unconfirmed, written but unanswered. The non-sync case still reports nothing and still has no drive. The code that executes `kTellLetGo` and `kRejoin` in the link probably needs adding or adjusting too, and I'll need to check how the state and action names are printed.